The weapon camera is a view the player can switch to, and its field of view zooms, but selecting it draws nothing. There is no way to pick one of my own weapons on the chart, follow it, or step through the weapons in flight. When every weapon has finished, nothing releases the camera. I want a working weapon camera. It should follow a chosen weapon and show what its seeker sees: an optical or infrared picture, an acoustic scope, or a plain readout for weapons without a seeker. It should also show time-to-go and status, and let the player click or cycle between shots.

Today the Game struct knows the weapon camera only partly. There is a camera weapon id and a camFOV that handleZoom clamps with a step constant. There is an argument-less updateWeaponCam that runs only from inside handleZoom, and a const followsWeapon that cycleView uses to decide whether to clear camWpnID. drawInstrument takes a const world, and its switch has no case for kViewWeaponCam, so that view falls to the default and returns blank. The view has no drawing, no picking and no following logic.

The camera has to look at and act on the world. Hooking a weapon, keeping the hook, and releasing it when no weapon is left all depend on what is in flight right now. So updateWeaponCam will take a sim::World pointer, and Update will call it every frame while the view is the weapon camera, not only when the zoom keys are used. I am passing a pointer because the world may be absent. drawInstrument and drawWeaponCam will take a non-const world, because the draw path may also drop a dead hook. followsWeapon goes away. In its place is a hookedWeaponCam query that returns the hooked weapon's telemetry as an optional, and cycleView will clear camWpnID when that is empty. That way one function answers both "is a weapon being followed" and "what does it see".

I am splitting the drawing the same way the periscope is split: a dispatcher, a "no signal" picture, optical with its overlay, acoustic, and a no-seeker fallback. There is one shared bow-up scope disc with range rings in metres, which has no labels when the scale is 0. The chrome has a status line and a readout. The pure maths goes into a new view_weapcam header so it can be tested without a frame. That covers time-to-go formatting, the bow-up echo plot, bearing error and picking the nearest shot. The FOV constants probably move there as well, out of the update code.

The struct also gets per-frame buffers that are reused instead of reallocated: the weapons as they sit on the chart for click picking, the ships in the infrared field, and the periscope's bearing ticks. To match, periBearingTicks will fill a caller's vector instead of returning a fresh one. The periscope test has to change to the new out-parameter form. The periscope caption moves from format to captionf, so that file no longer needs the format header.

The edge cases matter. Time-to-go should read "--" for zero, negative, infinite and NaN values, tenths below a minute, and minutes:seconds from 60 on. Bearing error must wrap across the stern, and dead astern must read +pi, never -pi. A positive angle plots to the left, with ahead being up. A click picks the nearest shot within reach, and the later shot wins a tie. Cycling wraps around, and it starts from the first weapon when the current hook is gone. When nothing is left in flight, the camera is released instead of pointing at a stale id.

The tests should pin those formula cases exactly. A fixture should put torpedoes in the water ahead of the boat and check that cycling, hooking by click and releasing behave through real Update frames. The pictures should be drawn from real shots, so that each seeker kind is exercised.